Picking the starting destination reads the uninstall entry from the registry a second time, and opens, checks and parses the previous install record, only to get a folder the entry's InstallLocation already gives. The rules also handle blank values and unknown Windows folders that should not occur. The wanted outcome: /D=, else the previous installation's InstallLocation, else the script's ~a, using data the run already has.

Today StartingDestination in the uninstall-log code builds the entry key, reads the record from ~c, checks it against kDataDigestValue through EntryProvesRecord, parses it for a Destination item, and passes that to StartDestination with the registry's InstallLocation. StartDestination trims blanks and falls through four choices. Every entry that has an install record also has InstallLocation, so the record fallback never decides anything, yet it costs a file read and parse at start-up. UninstallLookup already reads the entry, so I will have it keep InstallLocation in a new global, PreviousInstallLocation, which needs a definition wherever SetupVariables lives. TakeDestination then calls StartDestination directly with the script's current ~a. StartDestination becomes a plain choice of the first non-empty value and returns a reference, since every argument outlives the call. EntryKey and EntryProvesRecord go, and their three remaining uses are written inline.

WithDrive keeps only the NamesNoDrive check. I am probably right that the Windows folder always starts with a drive letter and colon, but that still needs a look. Tests should pin the order: fresh install, upgrade, /D= winning, and /D= on a fresh install. The blank-value, record-fallback and missing-Windows-folder cases go.